The duplicate search can put a single file into more than one group when it is reached through two paths, for example a folder plus a symlink to that folder. Two copies reached that way produce two groups made of the same two files. "Select by Folder" then keeps a different name in each group and removes both real copies, so every copy is lost. A file that grows while it is being compared can also still pass as a copy. Each file should belong to at most one group, and a file that grows during reading should not count as a duplicate.

Today Analyse walks each size run. For every representative k it builds a fresh local vector of FileIdentity members, and JoinsGroup only checks that m is not the same file as an earlier member of that one group. This stops a hard link or a twice-reached folder from turning up twice inside one group. It does nothing across groups. With data/a and data/b also reachable as alias/a and alias/b, the names data/a and alias/b can form one group, and alias/a and data/b can form another. Each group looks valid, but both hold the same two inodes. Keeping one name per row can then keep nothing.

The fix is to keep one set of (device, inode) pairs for the whole size run, declared next to BeginSizeRun, instead of a vector per representative. JoinsGroup rejects m if its identity is already in the set. When the representative has not yet joined (the `found` flag, passed in as repJoined), it also rejects the pair if the representative's identity equals m's, or if the representative is already in the set. It inserts whatever joins. Identity comes from the comparer's KnownIdentity if it has one, otherwise from platform::Identify. I could have kept the per-group vector and added a separate global check, but one set covers both the within-group and the across-group cases, so the vector can go.

For the growing file, the comparer holds the file open after taking its length. In ReadBlock, once the last block ends exactly at size, I read one byte at offset size. If that read returns anything, the file has grown and is no copy.

I'll add two tests. The first uses the data/alias layout and checks that there is exactly one group with two entries naming two distinct inodes. The second uses an IoFaults hook that appends to b on its first read, then checks that the hook fired and that no groups come out.